DevSession and WebLoginManager can only be built through `create`, which currently pays for two heap allocations per object. The aim is a single allocation while keeping `create` the only way to build one. The "run the handler on the next main-queue turn" wrapper is also copied across several files; it should live in one shared place.

Today the DevSession constructor is private, so `create` has to build the object with `std::shared_ptr<DevSession>(new DevSession(...))`. That allocates the object and the control block separately, because `std::make_shared` cannot reach a private constructor. Making the constructor plainly public would remove the guarantee that only `create` builds instances. Befriending `make_shared` is not portable, since the allocation happens inside library internals. So I'll use a passkey: a private nested `Passkey` type whose default constructor is private and which names DevSession as a friend. The constructor becomes public but takes a `Passkey` first, and `create` calls `std::make_shared<DevSession>(Passkey{}, ...)`. I need to check which language standard the project builds with. Before C++20, a class whose constructor is only defaulted still counts as an aggregate, so outside code could write `Passkey{}` anyway. WebLoginManager gets the same treatment.

In `fetchDeviceDetails`, the transport completion moves the outcome into a `shared_ptr` and posts `handleAnswer` to `platform::mainQueue()`. WebLoginManager's `onNextMainTurn` and the facade's `onMainQueue` do the same thing. I'll move that into one shared hand-off helper that passes a const outcome reference. Then the `queue.hpp` includes can go, and WebLoginManager's wrapper gets renamed so it doesn't clash with the shared helper's name. Tests should pin down three things. `create` still returns a working instance. The callback is not called synchronously when the transport completes at once on the calling thread. The handler runs on the main queue one turn after the transport's delivery. The token is still wiped after the request is issued.